The validator's allocation check depends on a separate helper program, and today nothing in the tool says where to find it. That works in a build tree but not in an installed layout, where helpers belong in the installation's libexec folder rather than beside the executable. The tool should find the helper in either place. When the helper is in neither, the check should fail with a message that names where it looked first, so the user can tell what is missing.

Today this file only finds the block library. It builds two candidates from executableFolder(): the file beside the tool, and the file in the install's lib folder one level up. It returns the first one that access() reports as readable. Otherwise it throws an error listing every place it looked. The allocation-check helper needs the same kind of lookup, with its own two places: beside the tool, and under ../libexec/quorbelin/. The libexec folder name should be overridable at build time, the same way QUORBELIN_INSTALL_LIBDIR is, with "libexec" as the default. I'll move the readable-candidate loop into a shared helper so both lookups use it.

The helper lookup behaves differently when nothing is found. It doesn't throw. It returns the first candidate, the path beside the tool, so the caller can still try to run it, and the check then fails with the failure naming that path. The header comment states this contract. The block-library path keeps its explicit-request override and its "looked at" error unchanged. One edge case: the check uses R_OK, not X_OK, so a readable helper that isn't executable counts as found, and running it would fail later. A test should put the helper in each of the two places and confirm the right path comes back, with the one beside the tool taking priority. It should also confirm that when the helper is in neither place, the path beside the tool is returned. Whoever launches the check probably still needs to be switched over to call this lookup, and that needs a look.